Light sources that sit on map cells do not show during the object pass. The pass draws each cell's picture, its effects, its projectiles and its overlays, but never the lights that belong to the cell. So lamps, torches and glowing objects stay dark in the world view. Each visible cell should draw its lights in the same pass, in the right place, along with everything else on it.

Object_Pass walks the visible window row by row and works out each row's y and its row offset from the frame parity. It then calls Object_Cell_Step with a cell x that it has already computed as Cell_X(c, offset). Object_Cell_Step draws the tile, then Draw_Tile_Effects, Draw_Tile_Projectiles and Tile_Overlays. After that it resets the blend to alpha and notes the edges. Nothing in it draws the cell's lights. I plan to call Draw_Tile_Lights from the new render/tile_lights.h header right after Tile_Overlays and before the blend is set back to alpha. That way the light drawing can set its own blend, and the reset after it still holds.

The light drawing probably needs the row offset itself and not just the resolved pixel x, since it may have to find where nearby cells sit. So I will change Object_Cell_Step to take the offset s and compute x0 = Cell_X(c, s) inside. Object_Pass will pass the offset straight through. This keeps x0 exactly as before, so Note_Edges and Tile_Overlays get the same values. The alternative was to add a sixth argument next to x0, but that would carry two values that must always agree. Draw_Tile_Lights gets the working x (which may have moved from x0), y, c, r and s. A test should check that cells with no lights draw the same as before, that a lit cell's light lands at the cell's position for both parities, and that alpha blending is in place for the edge pass.